The MIDI channel-mode messages don't behave as MIDI defines them. All-notes-off currently silences everything, including notes the sustain pedal is holding, when it should only release the keys. Reset-all-controllers is ignored, so a pedal can stay down. When a source goes away, its pedal state survives and holds every later note past its release.

Today `handle` deals with control change inline. Controller 64 goes to `pedal`. Both all-notes-off and all-sound-off go to `releaseChannel`, which walks the 128 notes and stops whatever is sounding, held by the pedal or not. `releaseAll` calls `releaseChannel` for each of the 16 channels but leaves `m_pedalDown` alone. A pedal that was down when the source vanished therefore keeps holding every later note past its note-off. Controller 121 falls through unhandled.

I'll move control change into its own `control` function with one case per controller. The current `releaseChannel` stays as `silenceChannel` for all-sound-off, which ends every note including those the pedal holds. All-notes-off gets a separate `releaseKeys` that just calls `noteOff` for all 128 notes. That reuses the existing key/pedal logic, so notes under a down pedal sound on. It also relies on `noteOff` not stopping a note that isn't sounding, which I should confirm still holds. Reset-all-controllers lifts the pedal through `pedal(channel, false)`, so held notes are released normally. `releaseAll` silences every channel and then resets `m_pedalDown`.

The header needs the new constant 121, the new private declarations, and the class comment rewritten. Tests should cover four cases:
- all-notes-off with the pedal down keeps held notes sounding;
- all-sound-off stops them;
- reset-all-controllers releases notes the pedal was holding;
- after `releaseAll`, a fresh note-on followed by note-off actually stops.